In porkchop-only mode, checking the advanced box on the orbit form with the Sun as focus should open the porkchop planner with the Earth preselected as departure body. A focus the planner does not serve should close its window. Closing the planner from its control menu should end the program, because in this mode the two windows act as one tool.

Today the planner module holds only the installed grid routines and the index of the panel that last lost the focus. Nothing records that the orbit form opened the planner's window in porkchop-only mode. Without that, moving between the two windows probably re-reads state each time, and the planner has no way to tell that closing it should end the program. I add a module-level flag, PorkchopWindowShown, set to 1 once the orbit form opens the window in that mode, and I clear it in ResetPorkchopPlanner so tests start clean. I still need to check the orbit form's handlers for Coche6 and ListeModifiable1, and the planner's UnloadForm, so that they set and read this flag.

The test should unload the existing planner and set PorkchopOnlyMode. It picks SUN and checks Coche6, then expects the planner to be shown, Option2(10) (Earth) to be set and Check1 to be visible. Switching the focus to Mars should hide the window. Unloading through vbFormControlMenu should raise programEnds to 1. The test resets PorkchopOnlyMode at the end.